The supervisor main window has the Job Totals update wired into it: its message text, its running flag and its menu handler. Job-specific work should live with the job code. The main window should run any command the registry provides, with the same protection while that command runs.

Right now SupervisorMainForm includes JobTotals.h and builds the "not updated" message itself, using notUpdatedText with a cap of kListedSplits. runCommand sends "menProgJobtot" to on_menProgJobtot_triggered, and the form keeps an m_jobTotalsRunning flag. Every menu item is enabled through m_windows.available. So the main window knows the details of one piece of job work. That is wrong now that the job code is moving into its own area with runJobTotals(OfficeHost&).

I'll keep a reference to the WindowRegistry (m_registry) and look commands up by item name. runCommand keeps menProgConfig and menProgExit as built-in items. Any other item it looks up in the registry. Before running the command it disables that item's action and sets m_commandRunning, and afterwards it clears both, because the command lets window events run. Command items are enabled only if commandAvailable finds them. The test accessor is renamed to commandRunning(). A test should check that while a registered command runs, commandRunning() is true, its menu item is disabled, and Config is still refused. The registration of runJobTotals under "menProgJobtot" still needs a look.